The command-line tool has no way to take one database offline or bring it back online. Today that is only possible through the API call that a running server handles. Administrators at the server's console want `offline DB` and `online DB` commands. They should follow exactly the same rules the server applies. It should fail when no server is running, refuse when the database is already in the requested state, and refuse to go online when the file is not a sound database. The tool must not grow its own, divergent version of those rules.

Right now `ChangeOffline` lives in an anonymous namespace, so nothing outside this file can call it. It takes the raw `const char*` the API received, checks it for null or empty, and resolves it against `emu::DataDir()` via `ApiPath` and `ResolveDbPath`. Before resolving the path, it locks the data folder and loads the server state. It returns `EMU_DB_NOT_IN_USE` when the server is not running and checks the offline set for the already-offline or already-online cases. It runs `CheckDb` on the path and saves the state. The API-string handling and the data-folder lookup are tangled with the actual rule, and that blocks reuse.

I'll split it. An `emu::ChangeOffline(dataDir, absPath, takeOffline)` holds the lock, the state, the checks and the save, with its body unchanged. The anonymous-namespace wrapper keeps the argument check and the path resolution, then forwards to it. I'll declare the new function in the shared header, with a comment listing its statuses. This is better than copying the logic into the tool, because a copy would drift from the server's behaviour. It also suits the tool, which has its own `s.cfg.dataDir` and resolves DB names itself rather than going through `DataDir()` and `ApiPath`.

On the tool side, I'll add "offline" and "online" to `kKnown` and to the usage text. A `CmdOffline` handler requires exactly one DB argument, resolves the path, and reports any non-NOERROR status with the path. Tests should pin down four cases: `EMU_DB_NOT_IN_USE` with the server stopped, both "already" errors, a failing `CheckDb` leaving the database offline, and the API entry point still rejecting a null or empty path.